The CGNS loader, like the other data-file readers, does more than read a file. It takes the previous view and zone-list count and finishes the load into a complete result, with view state and variable choices. That means a file cannot be read on its own, for example to get a series' step times, without passing a dummy previous view. Reading a CGNS file should produce only the file's contents, so that readers stay pure and the merging with the current view happens in one shared place.

Right now LoadCgnsFile takes `previous` and `previousZoneListCount` and ends in FinishLoad, which builds a LoadResult from the data, the source, the options, the previous view and the notifier. CgnsStepTimes has to pass an empty FieldView() and 0 only to get the times. The text loader has the same shape: it calls SetVariableChoices inside the reader. So every reader mixes parsing with view bookkeeping. I'm making both overloads return FileContents and dropping the previous-view parameters. The end of the reader becomes FinishRead(data, source, fileVariables > 0). The notifier stays in the signature so all readers keep a uniform signature and the format dispatcher can call any of them. The MappedFile overload no longer uses it, so I leave it unnamed. I could have kept passing `previous` through and ignored it, but that keeps the misleading contract.

The header comment must drop "nothing of previous changes". A failed load now just returns or throws without touching any view. Callers of LoadAnyDataFile, the series loading and CompleteVariables move to the read-then-merge path, and that path probably needs a look. Tests should check that step times and the read data are unchanged. They should also check that a negative `step` still throws naming the file.